Several test files each carry their own copy of a helper that runs a callable and returns the engine error code it raises, and one also copies a message-capturing variant. The wanted outcome is one shared version in the test support header, so the copies cannot drift apart.

Today at least three test files define the same template `CodeOf`, which calls `f()`, catches `EORBException` and returns `NativeErrorCode()`, or 0 if nothing is thrown. Two other files write it as a plain function that takes `const std::function<void()>&`. One file also defines `MessageOf`, which returns `e.Message()`, or an empty string if nothing is thrown. I will move both helpers into the test support header, in the `orbtest` namespace next to `RunResult` and `RunOrb`. I keep them as templates, because a template accepts any callable without the `std::function` wrapping, and the lambdas the callers already pass will still work.

The header now needs `orb/ORBExcept.h`, and it uses the qualified name `orb::EORBException` because it has no `using namespace orb`. Each test file drops its local copy and adds `using orbtest::CodeOf` (and `MessageOf` where it is used). Files that did not include `TestSupport.h` before need to include it now. The behaviour should stay the same, so the existing tests that check error codes and messages are what confirm it still works.